The dial command lets `--skala` and `--kurve` name the same file. When both outputs are requested, one file silently overwrites the other, and the user gets only one of them. The command should refuse this as a usage error with exit status 2, saying that `--skala` and `--kurve` name the same file.

The print-file tests also depend on std::regex to read the SVG and PDF outputs. That makes them slow, and they may break on long output lines. They should check the same things without it.

The main program already checks each output path on its own, for example whether `--kurve` ends in .svg, .pdf or .png. Nothing compares the two paths with each other. So when a page and an image are both requested and `skala_path == kurve_path`, both writers target the same file and the later one wins. The fix belongs next to the existing format check: throw a UsageError when `page && image` and the paths are equal. The message starts "--skala und --kurve nennen dieselbe Datei" and then gives the path in quotes. In DialRefusals I add a row with `--skala s.svg --kurve s.svg`, expecting status 2 and that message prefix. I place it before the rows that fail later in the pipeline, and the test probably matches by substring.

In the test file, `parse_svg` uses two static regexes. One matches a whole line as an element: name, attribute list, optional text and closing tag. The other iterates key="value" pairs. libstdc++'s std::regex is probably backtracking and recursive, so a long `d=` path or a long attribute list on one line is costly and may exhaust the stack. The same regex engine is also used on whole PDF files to find `/MediaBox`, and that is the worse case. I would rather scan by hand than tune the patterns, because the SVG we write is line-oriented and regular.

The scanner keeps lines whose first character is '<' and whose second is a letter. That skips "</g>", "<?xml" and comments. It reads the name as alphanumeric characters. Then it loops: skip spaces, stop at '>' or '/', find `="`, then the closing quote. The key is everything between the cursor and `=`, and the value is everything inside the quotes. If no closing quote is found, it stops. After a '>', the text runs up to the next "</". This is more lenient than the regex. It no longer demands that the line end cleanly, and a name stops at the first non-alphanumeric character. For the elements we emit (svg, line, path, text and the like) that should not matter. An element with no text keeps an empty `text`, the same as an unmatched optional group did before.

For PDFs, a small `media_box` helper finds "/MediaBox [" and reads four numbers from the next 100 characters with an istringstream. It checks that the first two are 0 and returns the width and height. The stream skips whitespace, as `\s*` did. A missing box becomes an EXPECT failure that returns {0, 0}, so the EXPECT_NEAR checks that follow also fail loudly. The old ASSERT aborted the test case at that point instead. I accept that trade, since the helper returns a value and cannot ASSERT. Both PDF checks use the helper: DialMarksLabelsAndTextsMeasuredInTheSvg and ChartInEachFormatAtItsSize. With that, `<regex>` can go and `<cctype>` comes in for isalpha and isalnum.

For edge cases, the casts to unsigned char keep isalpha and isalnum defined for bytes above 127. A line holding only "<" is rejected by the size check. The `eq == npos` case is folded into `end` so that a single npos test covers both failures.

The tests should pin down three things. The same-file refusal should exit with 2 and carry its message. The page size in millimetres should still match the SVG root's width and height within 0.01. The chart PDF box should be 0.75 pt per pixel within 1e-3. Each existing SVG assertion should keep passing unchanged, which shows the new parser reads the same elements the regex did.